The JPEG 2000 reader refuses pictures whose tile grid is finer than encoders write, but it counts tiles as if the grid always started at the picture's corner. A codestream can place the picture at an offset on the reference grid and the tile grid at a different origin. Then the picture spans more tiles than the check counts, so such a file slips past the refusal. Tiles must be counted from the tile grid's origin. Refused files should also be turned away before OpenJPEG reads their headers, and accepted files should have their headers read by OpenJPEG exactly once.

Today the tile check derives the number of tiles from the picture's width and height and the tile size. That assumes the picture and the tile grid both start at zero. The SIZ marker also carries the image offset and the tile grid origin, and the real tile count runs from the tile origin to the picture's far edge. Take a picture at offset 16 with 32-pixel tiles anchored at 0 and a reference grid 528 wide: the tiles cover 0 to 528, which gives 17 per side and 289 in all. Counting from the picture's own corner gives 16 per side and 256, which is what the check currently sees. So a file that should be refused is accepted.

The fix is to compute the tile count the way the standard defines it. That is the ceiling of the reference-grid extent minus the tile origin, divided by the tile size, for each axis. The other option is to trust the picture's dimensions and adjust for the offset afterwards, but that still ignores where the tile grid is anchored. Edge cases: the offset and the origin can be equal, which gives the old count. The tile origin cannot exceed the image offset under the standard. The subtraction and the product should be done in 64-bit so that large grids cannot overflow.

I also want the decision made from my own header parse, before OpenJPEG reads anything. A refused file should never reach OpenJPEG's header reading, and an accepted one should be read by it once, not once to check and again to decode. To pin that down, the tests need a counter of OpenJPEG header reads, probably a test hook like `Jpeg2000HeadersReadByOpenJpeg`, and each case checks that the counter rises by one only when the file opens.

In the test I'll build the offset cases from the existing `Codestream` helper. A small helper will overwrite the offset and tile-origin fields in the SIZ segment, shrinking the picture to 512 by 512 at 16. There will be two cases. Tiles anchored at 0 give 289 tiles, which must be refused. Tiles anchored at 16 give 256 tiles of 32, which must open.